The Vendor Details dialog learns which vendor to show from a global `CurrentVendorID` that each opener must set before showing it. The vendors panel and the tests all have to poke and reset this shared state. That is easy to get wrong, and it hides the dialog's input. The dialog should be told its vendor when it is created (-1 for a new one), and it should report that vendor. The panel and the tests should then stop touching the global.

Right now frmVendor reads the global `CurrentVendorID` in Form_Load to decide whether to load a record, and in typedVendor to set the record id. VendorsPanel sets the global to -1 in mnuVendorAdd_Click, or to the grid id in cmdVendorEdit_Click, and then calls showVendorDialog. The tests mirror this. They set the global before constructing the dialog, and they assert it afterward, for example that a new vendor leaves it at -1. I'm making the vendor id a constructor argument stored in `m_vendorId` and exposing it through `VendorId()`. This keeps the constructor building and loading the form in one step. A setter called after construction would not fit, because Form_Load already runs inside the constructor. showVendorDialog takes the id and passes it on. The global and its definition go away.

The panel tests that checked the global inside the OnShow hook now read `VendorId()` from the shown dialog. So edit from row 3 still proves that Charlie's id reached the dialog, and a double-click still records which vendor opened. The assertions that the dialog never changes the id lose their purpose, since nothing outside the dialog is left to watch. The help-key test and the dialog fixture's Run helper construct the dialog with an explicit id.